Each container that a creation makes now gets a unique id that is never handed to another container, and the controller remembers the last id it gave. Today the state file does not keep any of this. After the state is saved and loaded again, a created container falls back to the id of its number. The controller also starts counting again, so it can hand out an id that an earlier creation already used. Both the per-container id and the last id given must survive a save and load, and the saved-state digest must reflect them.

The state code already saves and reads back everything else a creation records. That includes the container's `created` time and the controller's `config_age`, and `savedDigest` covers them too. The new `uniqueId` on each container setting and `lastUniqueId` on the controller are not touched by any of this. `newUniqueId` takes `max(lastUniqueId + 1, kFirstCreatedUniqueId)`, so after a reload it would restart from the first created id and repeat ids it has already given. `uniqueIdOf` would also fall back to `kFirstUniqueId + number` for every created container. The id is meant to tell one container apart from another that later takes the same number, so losing it on reload defeats its purpose.

I will follow the existing patterns rather than add a separate section. `readSettings` gets `last_unique_id` next to `config_age`, and `readContainerField` gets a `unique_id` branch next to `created`. `toText` writes both next to their neighbours. I will write them only when they are nonzero, the way `clear_host` is written only when set. That keeps zero meaning "derived from the number", and state files for descriptions that never had a creation stay as they are. I write the values with `hex32` but read them with `parseInteger`. I still need to confirm that `parseInteger` accepts the hex form `hex32` produces, or the round trip will silently change the values. The key table also has to know both keys, so that loading does not reject them. They have no defaults, which fits absence meaning 0.

Both values also go into `savedDigest`: `lastUniqueId` after `configAge`, and `set.uniqueId` after `set.created`. Without that, two states that differ only in their ids would digest alike, and any check that relies on the digest to notice a change or confirm a reload would miss it. Adding fields to the digest changes every digest value. That should be harmless as long as the digest is only compared within one build, but it is worth checking whether anything stores digests from earlier runs.

A test should create a container, save, load and compare. The container must keep its id and `lastUniqueId` must stay the same, with the digest equal before and after. A further creation after the reload must get an id above the earlier one. A state file without either key must load with both at 0 and save without writing them. A second test should delete a created container and create again at the same number, and check that the new id differs from the old one across a reload.